Closing the program while a read, write or module progress window is still showing can crash it. The main window is the progress window's parent, so it deletes that window when it goes away, and then the progress-windows object deletes the same window again. The progress-windows object should notice when a window has already been destroyed with its parent and forget it: report no open window, no longer be busy, leave no override cursor, and not delete anything twice. Opening, replacing and closing windows in normal use should behave as before.

Today each of `write_`, `read_` and `module_` is a `std::unique_ptr<TransferProgressDialog>`. Each dialog is built with `parent_` as its Qt parent, and once the main window exists that is the main window. That gives every dialog two owners. When the main window is destroyed at program end with a read still open, Qt's parent-child cleanup deletes the dialog. Later the defaulted `QtProgressWindows` destructor lets the unique_ptr delete it again. Also, `readWindow()` and `busy()` keep pointing at freed memory.

I could drop the parent and let the unique_ptr own the dialogs alone. But the parent is probably what keeps the dialogs centred over the main window and treated as its children, and `setParent` exists so that later windows get it. I could also connect to each dialog's `destroyed` signal and reset the slot. The header already depends on Qt, though, and `QPointer` does exactly this: it nulls itself when the object dies, whoever deletes it. So `DialogPtr` becomes `QPointer<TransferProgressDialog>`. The `<memory>` include gives way to `<QPointer>`. `open` takes a raw pointer from `new`, and the accessors return the guarded pointer directly. Ownership is now manual. `open` deletes whatever the slot holds before taking the new dialog, so a window opened twice is still replaced rather than stacked. `close` deletes and nulls the slot. The destructor deletes all three through `data()`, which is a no-op for slots the parent already cleared.

Before, `open` and `close` called `finish()` explicitly before dropping the dialog. Now I rely on deleting the dialog to finish it, releasing the mouse grab and the override cursor. That must hold for the parent-deletion path too, or the cursor would stay overridden after the main window goes. I need to confirm that `TransferProgressDialog`'s destructor does that work, and keep the comment in `close` saying so. After a parent deletion, `close` on that slot sees null and returns early, which is fine. `busy()` presumably checks the three slots, so it turns false on its own. I should check that it really reads the slots and not some separate counter.

The test should build a bare `QWidget` as the main window and a `QtProgressWindows` on it, then open a read progress window and delete the widget. It should then expect `readWindow()` to be null, `busy()` to be false and `QApplication::overrideCursor()` to be null. Finally it should let the `QtProgressWindows` go out of scope, so a second delete would show up as a crash there. It can't use the existing fixture, because the fixture probably owns its own parent, so it should be a standalone test.